The favorites page's verse lookup still works from a separate list of every scripture line decoded to strings, so the whole text is held twice. It should find single verses and ranges straight from the text the search already uses, giving the same results.

Today ListVerses calls versesFor with m_scripture.lines(), a list of decoded lines. Keeping that list alive probably means holding the whole scripture a second time in UTF-16 beside the byte text. Search already works on VerseText and decodes a line only when the list shows it or compares it in find. I will give lookup its own function over VerseText that takes the book and reference. It finds the first line beginning with "book chapter:verse " through linesBeginningWith and decodes only the lines it returns. The old lines()-based helper, and perhaps lines() itself, then need a look to see whether anything else still uses them.

The trailing space in the prefix keeps verse 1 from matching verse 10. A range walks on from its first line while the line keeps the chapter's bytes and starts with digits and a space, and stops at the first number past the end verse. The range returns nothing when the end comes before the start or either number fails to parse. Comparing bytes works because the text is one byte per character.

Tests should pin down a single verse, a range inside a chapter, a range cut short at the chapter's end, a reversed range, and a missing verse.